The demo benchmarks for the building at 150 and 1000 rooms report how the view's drawing compares with drawing only the visible rooms and with drawing every room in the frustum. They do not say what the occlusion culling of a frame costs by itself. Culling now tests rooms face by face against the planes of nearer faces, so it may be doing more work than before. We cannot tell whether the view's time goes to culling or to drawing. I want each camera's printed line to also report the culling's share of the view's frame.

Today each demo camera registers three benchmarks, named by kDemoDrawNames: "view", "visible_only" and "frustum_only". DemoLoop paints according to a DemoDraw value and ends every paint with glFinish. PrintDemoRatios prints view / only visible and view / frustum only per camera, and tracks the median and worst cases against their goals. None of these isolates the culling. The view's time mixes culling with drawing, so a regression in the culling, especially now that rooms whose box may show get tested face by face against nearer faces' planes, would be hard to tell apart from slower drawing.

I'll add a fourth kind, CullOnly, that runs just the culling of one frame and draws nothing. It needs the same inputs the view gets. For each cluster in mesh.Clusters(), I build a modelView with CameraMatrix, then a ViewFrustum from the projection and that modelView, plus the ClipMatrix. The mesh's bounds, part clusters, part vertices and faces go in alongside, together with kWidth, kHeight and the camera's BothSides and Wireframe flags. All of that is packed into LevelParts and passed to UnhiddenParts. That needs RoomOcclusion.h included.

One catch is the visibility memory. The view probably reuses what it learned last frame, so repeated frames from a still camera could skip tests. For a fair "culling alone" figure I want every iteration to test from scratch. So I keep a static LevelVisibility, which avoids reallocating each time, and call ForgetVisibility on it before each cull. That way the number is the cost of a full cull rather than a warm one. It is an upper bound on what a slow-moving camera pays, and that is what I want to see.

In the paint lambda, the CullOnly case returns right after calling CullOnly through benchmark::DoNotOptimize, so the result isn't discarded. It returns before glFinish, since there is no GL work to wait for. I need to check how the lambda's caller treats a frame that drew nothing. The "last frame must not be black" check probably reads back the framebuffer, and a cull-only run leaves whatever is there. That still needs a look so the check doesn't fail for this benchmark, or runs only on drawing kinds.

The registration loop and kDemoDrawNames both get the new entry, and the array's order must match the enum's, since DemoName indexes it by int(what). In PrintDemoRatios I add "culling / view" to each camera's line. I guard the lookup with t.count(cull) and print 0.0 when it is missing, so a filtered run that skipped cull_only doesn't insert a zero into t. The view / visible and view / frustum figures, and their goals, stay as they are. The culling share gets no goal, because it is a diagnostic. The file's header comment should describe the new benchmark and the reported share.

As for testing, the benchmark is only timing. The correctness of the face-by-face culling belongs in the occlusion buffer tests, such as the floor-beyond-a-wall cases. Here I just need the cull_only benchmarks to register for every camera at both sizes, run without a GL error, and have their ratio printed on each camera's line.